In a multi-problem input file, a later problem that has no wall sections should not pick up the tie-back supports of the problem before it. Running an anchored soft-clay case followed by a long-term pass should report tie-back results once, not again for the section-less problem.

Supports are read together with wall sections, so a problem that defines no sections has no supports of its own. Probably the support state from the previous problem is never cleared at the start of the next one, and the tie-back handling then acts on the later problem as if its supports were still there. The fix I want is to reset the support data for each new problem, and not to skip tie-back output based on some flag: the problem is stale state, not the report. I still need to check which other per-problem arrays carry over the same way.

The test takes the anchored-soft-clay example, changes its last "1\n" to "2\n" so a long-term pass follows, and appends a LONG TERM problem with no sections. It has to end with normal status, show "     TIE BACK RESULTS" exactly once, and contain at least one "Long Term :".